The window keeps its own copies of status values (stand count, airport file text, quality, QNH, traffic state, callsign choice, update count and more). Each module writes into those copies, so the same fact lives in two places and can drift. The window should instead paint straight from the status the engine, feed and sim link already keep. The tests that check status reaching the screen, and the test that a run reset clears the old run's status, need to check what the window would actually show rather than fields that are going away.

Today the wiring tests check that a module's status reaches the screen by reading members of `mainWindow`: `standCount`, `handmadeAirportFile`, `userModelKnown`, `feedStarting`, `updateCount`, `liveAverageFit`, and texts read through `mainWindow.text(&MainWindow::...)`. That means every hook such as `gf_engineHooks().repaintStatus()` or `gf_simLinkHooks().repaintStatus()` copies values into the window, and the tests only prove the copy happened. With painting moving to one `StatusView` built from `engineStatus`, `feedStatus` and `simLinkStatus`, plus the free `feedStarting` flag and `liveryCount`, those members disappear. So the assertions have to read the view the painter uses.

I take one snapshot per check with `gf_statusView()` and read `engine.standCount`, `engine.airportFileText`, `engine.handmadeAirportFile`, `engine.qualityText`, `engine.callsignChoiceText` and `sim.wingSpanKnown` from it. When a test needs several fields from the same moment, as in the park-airport case, I bind the view to a local `shown` once rather than rebuilding it per expectation. Setup follows the same line. The callsign text is seeded with `engineStatus.setCallsignChoiceText`, and the waiting mark is cleared on `feedStarting` itself. Nothing but the error line is written into the window any more.

Two fields carry more than a renamed slot. The update count is no longer a stored number. While a stand calculation is busy it follows the remaining plan (3, 2, 1, then 0), and otherwise it is the engine's `standUpdateCount`, which is 7 in the test. So the view offers `updateCount()` as a computed value. The test keeps pinning that a `repaintStatus` during the busy phase does not overwrite the plan's count, and that `gf_enableParkingControlsFromEngine()` brings it back to 7. The parked-aircraft average is now `engine.liveMeanHours`, and the expected 1.5 from two half-hour slots stays the same.

The reset test currently sits with the closing tests and sets `mainWindow.qnh`, `mainWindow.trafficStatus = 1` and `parkedFileText` directly. Because it expects `trafficStatus` to come back as 3, it is also coupled to raw numbers. Once those values live in the modules, `lf_resetRunState()` is only correct if each module's own reset is wired in. That is wiring behaviour, so the test moves to the wiring tests, under the name `ResetBringsTheRunBackToItsStart`, where the real hooks are installed. It seeds `engineStatus.setParkedFileText`, `feedStatus.qnh = 1020` and `feedStatus.trafficStatus = readerFlowing`. It then expects an empty parked text, a QNH of 0 and `readerStopped` in the view, which replaces the magic numbers with the named reader states.

The error line stays on the window (`MainWindow::errorLine`), so that check still reads `mainWindow.text`. The remaining checks are unchanged: the stop request and restart delay are cleared, `secondTick`, `flightPaused`, `runSeconds` and `renewalCollecting` are back at their start, and the four `engineRequests` flags are false. The wiring tests need `app/closing.h` for `lf_resetRunState`. The closing tests lose the case, and the paint tests switch to seeding the module statuses the same way.

What the tests should pin down is the path from a module's status to what gets painted, read at the point of painting. The view must reflect a hook's repaint right away. The scan-tick test must also confirm that the feed's `repaintCounts` does not bring back the waiting mark once `feedStarting` is false.